The source file that includes "src/man.h" pulls in several system and C++ standard headers, plus src/util-signals.h, that it no longer uses. The stale includes hide the file's real dependencies and slow builds. Only what the file actually needs should be included.

The file still includes dirent.h, signal.h, stdint.h, time.h, algorithm, string_view, vector and src/util-signals.h. As far as I can tell, the code that used them has moved elsewhere, so these headers now just add compile time and suggest dependencies that don't exist. I'm keeping string and utility, because the file still seems to use std::string and utility helpers. I still need to check each dropped header against the remaining code, for example any leftover std::vector, std::sort, DIR, signal or time() call, so I don't remove one that is still needed.

Some other header may have been relying on these transitively. One header that does use algorithm, string_view and vector now includes string and utility directly, so it no longer depends on what includers happen to pull in first. The check here is that the project builds cleanly, including the win32 path through winposix.h. Runtime behavior is unchanged, so no new test is needed.